Catching up a group ("mark all articles as read") skips articles that already show as read. A cross-posted article read here earlier, whose Message-ID is not yet in readart, therefore stays unread in the other groups it was posted to. Catch-up should make such articles count as read in those groups too.

Today confirmCatchUp loops over the listed articles and calls mark(at(i), true) only when isUnread is true, then calls group_.catchUp(). In this group, a line that already shows as read is skipped. Showing as read does not prove its Message-ID is in readart, though. In the new test, test.group starts at "1", so article a@x is read there while readart is empty. Because of the skip, a@x never reaches readart and stays unread in other.group. The fix is to drop the isUnread check and mark every listed line. I am assuming mark on an already-read article adds the Message-ID to readart if it is missing and does no harm otherwise. I still need to check that it doesn't double-count or misbehave for lines already in readart.

The test opens test.group, catches up, moves to other.group and reads its unread articles with Space. It expects newsrc to become "test.group: 1-2\nother.group: 1\n". It also expects no keys read past the end of the queue, which shows that only c@x was offered as unread in other.group.